The host programs (the decoder tests, fuzzers and the builder tool) only build on Linux. Built for Windows, they pick up the image-only code and <windows.h> paths meant for STUB32.EXE, and the builder misreads Windows paths. The host programs should build and behave the same on Windows.

Today this header tests _WIN32 to decide between the real <windows.h> and the small set of declarations that hostcompat/ implements. That conflates "compiling for Windows" with "compiling the stub image". A host tool compiled with a Windows toolchain also defines _WIN32. It would take the image branch and lose the host declarations. Elsewhere, the same test switches on the rep movsb copy, the .bss placement of DECODER_SCRATCH, the noinline DECODER_RARE and the constexpr fFastCodesAllowed. That last one breaks the tests and fuzzers that must turn the fast loop off. I'm keying everything on a dedicated STUB_IMAGE_BUILD, which comes from image_build.h, rather than on _WIN32 plus some host-tool exception, because the question is really which build this is.

Every _WIN32 test in the decoder and launcher has to move to the new macro. The comment here should stop saying the host is only Linux and that hostcompat uses POSIX files. The layout static_asserts guarded by _WIN32 or a 32-bit pointer width move to the new macro too, and keep checking the image and 32-bit builds. The builder also needs to treat drive-letter paths as absolute and accept backslashes as separators. A test should check that a host build on Windows still lets fFastCodesAllowed be turned off. It should also check that relative and absolute definition paths resolve correctly against the definition file's folder.